Pressing the button that checks a camera's Internet (DDNS) account freezes the editor window until the service answers. That can take up to two time-outs, and the user cannot close the window or do anything else meanwhile. The window should stay usable while the check runs. A second press during a check should start nothing new. Closing the window should end the check promptly. The result should only be shown if the user is still on the window when it arrives.

Today CheckOuterUrl wraps CheckOuterAccount in RunWithoutFreezing from the Busy helper and waits for the result before showing the message box. CheckOuterAccount fetches the service's raw answers with HttpGetText, which only knows a URL and a time-out. Nothing can interrupt those requests, so the wait cannot be cut short. The upgrade and port-forward dialogs are moving to TAsyncWait for the same kind of work, so I use it here too rather than keep the blocking helper.

CheckOuterAccount gains an optional const TCancelFlag* that defaults to nullptr, so other callers still compile unchanged. Inside, the fetch builds an http::HttpRequest with the URL, the service's time-out and the cancel flag, and calls HttpGet. The editor keeps a TAsyncWait* outerCheck_, parented to itself and made on first use. Start gets a work lambda that captures service, account and password by value, since it runs off the UI thread after CheckOuterUrl returns. It also gets a done lambda that shows the message box. I still need to confirm in the TAsyncWait code that a Start during a running wait starts nothing, and that destroying the object raises the flag and joins the thread. The header comment on CheckOuterAccount also needs to mention cancellation. The Busy.h include goes away.

The main edge case is the user leaving the window while the check runs. The done callback returns early if the editor is no longer visible, so no message box pops up out of context. messageBox is still checked for null. A test should pin down that a raised cancel flag makes CheckOuterAccount return quickly. It should also pin down that a second press while a check is pending does not run a second check, and that no message appears once the editor is hidden.